In a latency-budget search the open-loop mode can already try several batch sizes and thread counts and report the best combination. The batching delay is the exception: it takes exactly one value. To compare delays today, I have to run the whole search once per value and match the results up by hand. I want --max-delay to accept several values in a search, given as a list, a range, or repeated flags. Each delay should be searched with every batch size and thread count. The console report and the JSON should say which delay each result used, and the overall best combination should name its delay.

Today the search loop in run_open_loop walks sweep_plans over o.batches and o.thread_counts. For each plan, search_combination builds a Combination from the handles' batch and count. Every load plan takes its batching rule from o.open.max_delay_ms, and so do combination_json, print_budget and the settings line. The delay is therefore one global value, and nothing in a Combination records it. That is why a list of delays cannot be searched. Even if parsing accepted one, the reports would print the same delay for every result.

I will make the delay a per-combination value. Combination gets a max_delay_ms field. A combinations(o) helper lists every sweep plan crossed with each value in o.open.max_delays_ms, in order, and also fills in batch, threads and step_s. The run loop and report_received_open_loop both take their combinations from it. This matters because the worker's loads carry a combination index, and the receiving side has to map that index back to the same batch, threads and delay. The receiver today rebuilds Combination from plans by hand, and that copy would drift out of step. Using one helper on both sides keeps the index meaning the same thing, and the existing bounds check becomes c >= all.size(). search_combination then takes the prepared Combination instead of building its own. load_plan takes the delay as an explicit argument instead of reading o.open.max_delay_ms.

For a single run with no budget, nothing changes in practice. It passes ol.max_delay_ms, which the options comment calls the first of max_delays_ms. I prefer keeping that scalar to changing every caller to read front(). Per the options header, the values are read after parsing by read_max_delays, and parse_options calls it. The usage checks belong there too: a list only with a search, whole ms in a list, and a bound on range values. I still need to confirm they reject the cases the tests name.

The reports need the delay wherever it can vary. combination_json writes k.max_delay_ms. The settings JSON writes an array when there are several delays and a plain number otherwise, so single-delay output keeps its old form. The settings text joins the delays with commas, so it reads "max delay 0,2 ms". print_budget gains a max_delay_ms parameter, and its header declaration changes with it. The per-combination heading in report_search adds ", max delay N ms" only when several delays were given. The "Best combination" line does the same.

Whether to print a per-combination heading was decided by done.size() > 1 or batches × threads > 1. A single batch and thread count with two delays would then get no headings, so I will base it on the size of combinations(o) instead.

Edge cases to keep in mind:
- A search stopped early leaves done shorter than the full list, and the headings should still show.
- The "max delay" suffix uses fmt("%g"), so whole values print without decimals, which matches "max delay 0 ms".

A test should run a fake library with batch 4 and --max-delay given twice (0 and 2). It should check:
- the settings line reads "max delay 0,2 ms";
- the JSON settings hold [0.0, 2.0];
- there are two combinations, carrying 0 and 2 in order;
- headings of the form "Batch 4, 1 thread, max delay 0 ms:" appear;
- when a best is found, the best line and the budget line both name its delay.

The usage-error cases also need covering: a list with --rate, a non-number, an out-of-range range, and a fractional value in a list.